The About box does not say under what terms the program is passed on. It shows the product name, version and copyright, but nothing about the licence, and users and packagers want to see at a glance that it is MIT-licensed. Also, when a build names no home page, the box shows a placeholder line reading "ホームページ: 未設定". That line is plain text that leads nowhere and looks unfinished. The box should carry a short MIT licence line. Without a home page it should show no home-page line at all, while the support-site link keeps working. Everything must still fit inside the panel.

Today TAForm::Build lays the panel out as ProductName, VerDisp and Copyright at y 56, then the support link Label1 at 80 and the home-page link Label2 at 100. Label2 is always created. With no HomePage it gets the text "ホームページ: 未設定", is set inactive, and gets an empty tooltip target. The tests reflect this. TextsAndSize expects Label2's text to be non-empty. WithoutAHomePageTheSecondLineIsPlainText checks that the placeholder is plain: not underlined, not blue, no pointing-hand cursor, no tooltip, and a click opens nothing.

I want a Licence label with text mentioning MIT and a hidden Label2 when no home page exists. The box stays 322×178, so the lines have to be packed tighter. Copyright moves up to 52, Licence goes at 70, Label1 at 90 and Label2 at 108. I could keep the placeholder and only add the licence line. But a visible "未設定" line is exactly the unfinished look to remove, and hiding the widget beats deleting it. Label2 stays a member, so the click connection and the rest of the code keep working unchanged. Its text becomes empty, SetActive stays false and setVisible(hasHome) hides it. Because hidden and inactive both hold, a stray click handler has nothing to act on.

On the test side, TextsAndSize should check that Licence's text contains "MIT" and drop the non-empty check on Label2, since the build without a home page leaves it empty. EveryControlFitsInsideItsParent needs Licence in its list so the new line is held to the panel's contentsRect. The no-home-page test gets a new name. It should check that Label2 is neither visible nor active. It should also scan every visible QLabel in the panel and check that none mentions "ホームページ", so no placeholder can come back under another widget. Nothing may be opened and no message shown. The guide link must still be active and clickable.

An edge case is the geometry of Label2 when hidden. placeLink still sizes it from empty text. Since the fit test iterates Label2 regardless of visibility, its geometry must still lie inside the panel, which the 108 offset should satisfy. I should probably confirm that with a wide font too, because placeLink sizes links to their text.